ASF files served over a broadcast sometimes carry their script commands, such as live titles and captions, in the header rather than as samples of a script stream. Today those commands are ignored, so such files never show their titles. They should surface at their due times, the same way stream-borne titles do, and again when the file restarts.

Right now ScriptCommand lives in the AsfScript header and holds only a type and a parameter, since it only ever comes from script stream samples. Commands from the header's script command object also need a due time. So I move the struct next to AsfHeader, give it timeMs there, and include that header here. The header reader fills a time-sorted scripts vector. The session needs a clock to decide when each command is due. I let AsfScript expose the send time of the last packet that held together, instead of having the session parse packets a second time. That value is recorded only on success, so a broken packet does not move time forward.

The session then has to create an AsfScript even when no script stream exists, using stream number 0 so that no payload matches, because it needs the send times. A test should pin down several things. Header commands come out once their time since the first send time has passed. They come out again when send time goes back below the first send time. Unknown type indexes are dropped. Both the count of commands and kMaxScripts cap how many are read.